The TFTP panel's server answers read and write requests from any host on the network, so any machine can fetch packages from the root directory or overwrite files there. While a gateway is selected, only that gateway should be served. The panel should offer an explicit opt-in to let every host in.

Today the widget only owns the QTftp server and the root directory. The server loop dispatches every RRQ and WRQ to serveRead or serveWrite with no check on the sender. The server already gains an allowed-peer setting, a check on it, and a refused signal that reports a rejected request. So in the widget header I need a public setGatewayHost(ip) that the window calls whenever the selected gateway changes. I also keep the gateway string and a QCheckBox for "any host", and a private applyPeerRule that both paths call. That way the checkbox toggling and the gateway changing can't drift apart.

The rule is this. An empty gateway, or the box ticked, gives a null QHostAddress, which means anyone can connect. Otherwise only the gateway's address is allowed, provided it parses as an IPv4 address; any other gateway string lets every host in. I keep the rule in the server thread's atomic, not in the widget, so setting it works while the server is running. I add the checkbox in code to the servergroup layout, and I forward declare QCheckBox in the header.

Tests should pin down three things. A request from another host gets ERROR 2 and emits refused. Ticking the box lets that host in. An empty gateway allows everyone.